The auxiliary calculations (screen sides and area, pipe and steel weights) return their results in their own wrapper, and each return spells out a verbose refused/written call. These functions should share the project's common result type, so a refusal notice or a value can simply be returned and callers and tests read results the same way everywhere.

Right now SidesFromArea and AreaFromSide in this header return AuxiliaryOutcome, and so do the steel weight functions. Every exit has to name the template in full, as in AuxiliaryOutcome<SidesAndAreaTexts>::refused(ResultOutOfRangeNotice()) or ::written(texts), and callers read .isRefused(), .texts and .refusal. A Result type that converts implicitly from a Notice or from the value probably lives in OutOfRange.h. I'll include that instead of AuxiliaryOutcome.h and switch both declarations to Result<ScreenSidesTexts> and Result<SidesAndAreaTexts>. The bodies can then return NegativeAreaNotice(), ResultOutOfRangeNotice() or the texts directly, and their logic stays as it is.

The steel weight functions and their helper weightText move over to Result too. The tests change from .isRefused() and .texts to ok(), * and ->. For the refusal checks, a small refusalOf helper turns a Result into an optional Notice. Keeping the huge-input cases is what pins this down: they must still come back refused with the out-of-range notice rather than showing inf. The panels that call these functions also need a look.